The schedule can grow past the number of tasks its file can hold. Once the list goes over that limit and is saved, the file loads back as no tasks at all, and the user's whole schedule seems to vanish. Adding a task to a full list should be refused with a clear warning, the editor should stay open, and the file on disk should not change.

Today the loader, in both ReadSavedForm and LoadScheduleKeyByKey, throws out any count above std::numeric_limits<qint16>::max(), so 32767 rows is the most that survives a round trip. SaveSchedule writes any length, though, and frmAddTask::cmdOK_Click never checks how long the list is. So the 32768th task gets written, and on the next start the schedule loads empty. I will name the bound once as kMaxTasks in ScheduleFile.h and use it in both loaders and in the save.

Checking only on load is not enough, because the damage happens when the file is written. I am adding two guards. SaveSchedule returns false when the count is above kMaxTasks and leaves the old file untouched, which covers any path that might fill the list. The editor refuses up front, only when the OK button reads "&Add", since an edit does not lengthen the list. It shows an exclamation warning that names the limit and returns without closing, so the user can cancel. The screen test fills the list to kMaxTasks, presses OK, and checks four things: the dialog is still visible, exactly one message mentioning "32767 tasks" appears, the count is unchanged, and the file bytes are identical. A schedule test checks that a full list saves and loads back whole, and that one more row fails to save and leaves the bytes as they were.